Several UI tests turn animations on by hand and restore them with a scope guard. They also repeat the same steps: tap a text view, wait until it becomes first responder, then type. This boilerplate is spread across many test files. It should be shared, so that each person-path test reads as a short description of what a person does and the setup and cleanup are not copied around.

In the translator person-path test I call kit::View::setAnimationsEnabled(true) and register a qScopeGuard that turns animations back off. Then I tap chatTextV at its centre with touch::tap, QTRY_VERIFY that it became first responder, and call keys::type. Other tests repeat the same lines nearly word for word. One of them, closeButtonDismisses, even enables animations with no guard at all. I'll use a small RAII type, AnimationsOn, in a shared support header. It is clearer than another lambda guard, and it covers the missing-guard case too. Once all of them use it, QScopeGuard can leave these includes.

For input, I'll add keys::clickAndType next to type and press. It taps, waits with QTest::qWaitFor until the view is first responder, and only then types. It returns a bool rather than asserting, because QTRY_VERIFY in a helper would only return from the helper, not from the test slot. Callers wrap it in QVERIFY. The existing QCOMPARE on the text after typing stays and checks what was typed.